The verdict shown at the end of a test session is wrong in two ways. A failed session that we aborted reports "aborted" instead of the engine's failure. Any result value the engine sends that we do not recognise can end up treated as a pass. The verdict should come only from the engine's result. An aborted session should end as failed, and any unknown result value should count as failed, never as passed.

Right now the verdict test expects a table where an abort we raised changes what is reported. A failed session we aborted becomes kAborted. Aborted sessions that the engine reports as passed or preparation-failed still keep kPassed and kNotExecuted. The last case checks that the abort mark is cleared before the next session. I want the verdict to depend only on the engine result. VelPassed gives kPassed, VelFailed gives kFailed, VelPreparationFailed gives kNotExecuted, and everything else gives kFailed. That removes the abort override and its reset tracking, and it stops unknown values falling through to a pass. The mapping code in the execution class needs to change to match. I still need to check whether kAborted is used anywhere else before I leave it unused.

The test gets renamed to VerdictFollowsTheEngineResult. It should pin down three things. An aborted VelFailed session ends as kFailed. Out-of-range values such as 2 and -1 map to kFailed. The three known values keep their current verdicts. I am dropping the aborted-pass and aborted-preparation-failed rows because the abort flag no longer affects the mapping.